The test and source files do not match the project's formatter. Include order is off in places: "kt_test_root.h" sits ahead of "com/failure.h" when it should sort after it. Long calls and initializers are wrapped by hand in ways the formatter would not produce. A formatting check or a routine format-on-save therefore rewrites these files, and real edits come buried in unrelated whitespace churn. The sources should be brought into the formatter's canonical shape, with no change in behaviour, so that the formatter leaves them alone from now on.

The Picture test file is a good example. Its includes put "kt_test_root.h" between "client/Picture.h" and "com/failure.h", while the formatter sorts includes within a block alphabetically. The `Gif` helper's brace list is packed onto two hand-wrapped lines. Per-element comment alignment in the `HimetricToPixels` case table is one column too narrow. The `std::ofstream(...).write(...)` chain in `Write` is broken inside its argument list instead of before `.write`. Each of these is something the formatter rewrites, which is why the files churn. Other files show the same pattern: hand-wrapped `RegCreateKeyEx` and `SendMessageTimeoutA` calls, one-line `if` bodies that exceed the column limit, and at least one spot where a line was split that now fits on one line.

I could hand-edit only the worst spots, but that leaves the next format pass still producing diffs. The point is for the formatter's output to be the stored text, so I run it over the affected sources and accept what it produces, even where the result looks odd. Examples are the `Gif` initializer exploding to one element per line because of the trailing `0}` layout, and `{13, 96, 0}, {0, 96, 0}` sharing a line in the cases table. I don't fight those with manual wrapping, because any hand tweak would simply be undone.

The edge I watch is include reordering. Moving "kt_test_root.h" after the com/ headers is only safe if neither depends on the other being included first. Each header should be self-contained, but I check that the affected test files still compile. Nothing else should change: test names, expected values like the 96/13/48/600 pixel cases, and the `Write` path logic stay identical. There is no new test. The existing suite passing unchanged, plus a clean formatter check, is what confirms the job.